The window tests have grown overlapping cases and copies of the same helpers, which makes them slower to read and maintain. The suite should be trimmed to one test per behaviour, with shared helpers in the common fixture, and no real coverage lost.

Alongside the consolidation elsewhere, I'm dropping the StretchDibAveraged refusal test from this file. The drawing tests around it stay. That test builds an 8×8 RGB8 dib and checks four things: a null dib gives a null result, a zero destination width gives a null result, a source rect of {9,9,12,12} lying wholly outside the picture gives a null result, and an oversized rect of {-5,-5,50,50} is clipped and still draws. Before I delete it, I still need to check whether these refusals are pinned anywhere else. If the area-average test or the DrawDib tests don't reach them, the null and out-of-bounds paths lose their only guard.

The same cleanup runs through the other test files. The menu-contents test folds into the version-item test, which now reads the command value from the window menu action instead of hard-coding 0x0010. The trackbar's program-move check joins the key and click test. The two HandleRect copies become one free function in the dialog fixture header, and the trackbar tests include that header.